The file that holds the game object's frame mixes two unrelated jobs. It runs the front-end state machine, the quit path and the speed keys, but it also carries all the display-mode switching logic that the options menus trigger: applying a new mode, finishing a wide-screen switch and reverting a failed change. That makes the frame code harder to read and to change safely. I want the device-change handling to live in its own source file, with the frame file covering only the state machine, quitting and speed keys. Runtime behaviour must stay the same.

Right now this file defines CGame::UpdateNewMode, CGame::FinishWideSwitch and CGame::FinishRevert next to CGame::Update and CGame::Render. UpdateNewMode branches on g_DeviceResult. A value of 1 copies g_DevParams into g_NewDevParams and sets g_DeviceRequest to 3. A value of 2 reinitialises, resets the camera and calls FinishWideSwitch. Any other value reinitialises and moves to GS_KEEP_MODE. FinishWideSwitch copies the new parameters into g_DevParams and g_CurrentUser, saves the user and writes the Video section of the ini file. FinishRevert restores the user's resolution fields and finds the matching entry in g_DisplayModes. It then tells the options menu which mode is selected. A file-local helper, ReturnTarget, maps GS_TRANSIT_97 to GS_WORLD for both finishing paths.

None of this belongs to the per-frame state machine. Only FinishWideSwitch and FinishRevert use ReturnTarget, and only FinishWideSwitch needs the GameIni.h include, for IniWriteValues and SIniValue. Keeping them here forces the frame file to know about ini writing and about the options menu's mode list.

I will move the three methods, together with ReturnTarget, into a separate source file dedicated to device changes, named GameDevice.cpp in the header comment. I will drop the GameIni.h include from the frame file and update its opening comment so it lists only the state machine, the quit path and the speed keys, with a pointer to where device changes now live. I considered moving only the ini write, or only FinishRevert. But the three methods form one flow, driven by g_DeviceResult and g_NewDevParams, so splitting them further would scatter the sequence across files. I am moving the bodies unchanged, with the same SHELL_ERROR texts, the same order of assignments and the same state transitions, so this stays a pure relocation.

The piece that needs care is SaveCurrentUser. It is file-local here, and the frame code probably still needs it, so it stays in this file. The moved methods call it too. The new file therefore needs either its own copy or a shared declaration. A shared declaration avoids two copies of the same save logic drifting apart, so I lean toward that. ReturnTarget can stay file-local in the new file because nothing else uses it. I also need to check that the new file includes what the moved bodies rely on: GameIni.h, FrontMenu.h for g_pOptionsMenu, UserList.h for g_pUserList, and the headers that declare g_DisplayModes and g_ModeIndex.

The declarations of the three methods in CGame's class should stay exactly where they are. The new source file has to be added to the build. Otherwise the link fails with unresolved CGame members. I also need to confirm that no other code in this file called ReturnTarget before removing it, and the context around the quit path suggests none does.

Since behaviour should not change, the test is a regression check. The build must link with the methods defined only once. Switching to a wide mode must still persist the width, height, fullscreen, wide and refresh values to the Video ini section, and all but the refresh value to the user record, and return to the prior state, or to GS_WORLD when coming from GS_TRANSIT_97. Reverting must still reselect the matching display mode, store a one-based modeNumber and save the user. A ReInit failure must still end in GS_QUIT.